The RTF reader throws away MERGEFIELD fields. It keeps the field's displayed result, such as «Name», but loses the field name, so a document with mail-merge fields cannot be recognised as one or written back with its fields intact. The merge field name should be kept on the result text, whether the name is quoted or not.

Today, when the reader reaches fldrslt, it looks only for a HYPERLINK target in the last field instruction. Any other field just shows its result as plain text, which is what the "other fields" fragment checks. Destino_Hipervinculo already splits an instruction into words and keeps quoted words whole. I will pull that splitting out so a MERGEFIELD check can reuse it, and take the second word as the name. Reusing the splitter means "Last name" keeps its space. It also means a trailing switch such as \* MERGEFORMAT is ignored, because only the second word is read. I will store the name on the result's char format as a property, in the same way the href is stored as an anchor.

The writer must also emit the field again on output. Its loop currently compares hrefs between fragments. I will generalise it to compare the whole field instruction so that merge fields and links share the open and close logic. The new test fragment pins down several things together. The instruction has extra leading spaces. The name is unquoted in one field and quoted in another, with a format switch. The result contains \'ab and \'bb guillemets. Plain text sits around and between the fields.